The test for a failed save in the login window makes saving fail by deleting the config folder and putting a plain file in its place. That destroys the existing password file, so the test can only check that no file remains. It cannot show that the old file survives byte for byte, or that the same add works once saving is possible again. The store's read-only-folder test has related problems: it depends on POSIX-only calls and restores permissions by hand. Both tests should use a realistic, portable, self-restoring read-only folder and check what the user relies on.

Today `failedSaveIsReported` opens the login window over a temporary directory that has a config folder. It ticks the add and operator boxes, then removes that folder recursively and creates a file called "config" in its place. After that it types "worker" and clicks add. It checks the single "保存失败" box and its text, that the name is not taken, and that the line edit still says "worker". Its last check is that the document does not exist. That final assertion is weak: the breakage itself deleted the document, so it proves nothing about whether a failed save leaves the existing file untouched. The breakage also can't be undone, so the test can't retry.

I want the failure to be a folder that exists but can't be written to. I also want it scoped, so write access comes back when the scope ends, even if a QVERIFY returns early or we skip. The store test already tries this with `QFile::setPermissions` and a `geteuid() == 0` skip. But it restores permissions only when every step before that passes, and `unistd.h` ties it to POSIX. A small shared RAII helper, included in both test files, fixes both problems. It reports whether it actually managed to make the folder read-only, and when it didn't (root, or a filesystem that ignores the bits) the test skips rather than passing for the wrong reason.

In the login test I read the document's bytes right after the window is created, before unlocking. Inside the scope I keep the existing box, name and line-edit checks. After the scope I compare the file to the saved bytes. Then I click add again with the same input still in the fields. That should show "增加成功" / "增加用户及密码，成功！", and the file should now contain "worker". This confirms the rollback left the window in a state where retrying is all it takes.

In the store test, inside the scope, I check that add fails with a non-empty error string. I also check that removing the default operator fails and the default is still held. Afterwards the bytes must be unchanged and the config folder must hold only password.json, so no temporary file is left behind by the atomic save attempt.